When the debug text overlay draws a string, the pen position saturates on the glyph-width advance but not on the fixed space advance. If a glyph descriptor holds an absurd width, the pen can sit at the int32 limit. A following space then overflows it. Spaces should saturate the same way glyphs do.

In drawDebugText, each glyph moves penX with a clamp: the sum is done in int64_t and clamped to INT32_MIN and INT32_MAX. A space takes a different path. It does penX += overlaySpaceAdvance and continues, with no clamp. Once a huge glyph width has pushed the pen to INT32_MAX, the next space adds 32 to it, and that signed overflow is undefined. The guard exists, but only on one of the two advance paths. Rather than copy the clamp expression into the space branch, I'll move it into a small helper in the anonymous namespace, advancePen(penX, advance), and have both branches call it. The clamp then lives in one place, and for sane values it is still a plain sum, so normal layout does not change.

A test should build a font whose '1' glyph has width INT32_MAX and draw "11 1". That should produce three copies. The second copy lands at INT32_MAX. The third comes after the space and must also sit at INT32_MAX, which shows that a space past the limit stays there instead of wrapping.